Several test files each carry their own identical copy of the helper that reads a file from the source tree. The web-assets test and the context test both have one. The copies can drift apart and clutter the tests. Each test should use one shared helper from the common test fixture instead.

Today the web-assets test defines read_source_file in its anonymous namespace. It opens VELTO_SOURCE_DIR plus the relative path in binary mode, expects the stream to be good, and returns the whole contents. That is why the file includes fstream and iterator. The context test has the same function word for word. Another test is also changing to pull a list of fully allowed core commands from the testing namespace. So the shared fixture header, context_fixture.h, is becoming the home for common test helpers. I probably need to move read_source_file there too, into velto::testing, and make sure VELTO_SOURCE_DIR is still defined wherever that header is compiled.

In this file I include context_fixture.h and bring the helper in with a using-declaration. That way the existing calls stay unchanged and don't need a testing:: prefix. Then I drop the fstream and iterator includes, since nothing here uses them any more. The context test gets the same treatment. Behaviour should not change: the tests that read dist pages keep passing, and a missing file still fails through the EXPECT_TRUE on the stream.